With word wrap on, typing into a memo that holds one very long line (100,000 characters in the benchmark) is slow, because every key recuts that whole logical line into rows, some 2,500 of them. A key should recut only the rows around it. The existing benchmark file needs a case that measures this the same way as the unwrapped long-line case, and it should report how many rows the large memo recuts per key, so the gain shows and any regression is caught.

The benchmark file already has MemoLongLine. It builds a small and a large memo without word wrap and with both scroll bars, then uses LongLineRatio to compare the cost of a key in each. Its shaped_per_key counter comes from TakeShapedScalars. Nothing there exercises word wrap. The layout cuts rows in BreakLine, which loops over the whole line. So a key in a wrapped long line probably costs as much as cutting the whole line again, and no benchmark shows it. The layout work splits row cutting into PushRow and adds RecutLongLine for wrapped lines. I also rely on a counter of measured rows, TakeMeasuredRows, on the display text.

I want a MemoLongLineWrap case built like MemoLongLine: the same form, rectangles and SmallChars/LargeChars, but with SetWordWrap(true) and only the vertical scroll bar, since a wrapped memo has no horizontal scrolling. After Show and Pump, I drain TakeMeasuredRows once, so the rows from the first layout are not counted. Inside the LongLineRatio callback I add up the large memo's measured rows and count the calls, and I still return the shaped scalars. The rows_per_key counter divides by 2·keys, matching how often the callback runs per key. It must guard against zero keys. A correctness test in the unit tests checks the recut rows against a fresh layout. It also bounds the total rows measured, so the benchmark needs to report only the figure.